Mixing a Python int outside the int64 range with a tensor fails with an unclear error that doesn't name the argument. It should be rejected with a TypeError naming the argument and saying the int is beyond int64. It must not be quietly rounded through float.

Today the scalar path checks for bool first, then int, then falls back to double. For ints it calls obj.cast<int64_t>(). When the value doesn't fit, that cast probably raises pybind11's generic cast error. That message names neither the argument nor the reason, unlike the type error from throw_type_error just above. Falling back to at::Scalar(double) for big ints would be tempting, but it rounds the value. The operand would then no longer be the number the user wrote, so rejecting is the right call.

I'll read the value with PyLong_AsLongLongAndOverflow, which sets an overflow flag instead of raising. On overflow I throw a py::type_error that names the argument and says the int is beyond the int64 range. A legitimate -1 must stay valid, so I raise the pending Python error only when the result is -1 and PyErr_Occurred() is true. Tests should check that 2**63 and -(2**63)-1 raise TypeError naming the argument. They should check that 2**63-1, -(2**63) and -1 pass through exactly, and that bools still go through the bool branch.